The Income quick help on the results screen always gives one fixed age for the minimum IRA withdrawal. Users can now pick which tax year's rules apply, and that age depends on the year. The help line should state the age that applies under the year in force.

Right now hlpIncomeClick hands the static kQuickHelpIncome table straight to ShowQuickHelp. That table holds the minimum-IRA line as fixed text, so the age in it does not move when the user switches tax years. Elsewhere the workspace gains a tax year choice: the title page shows it, and the results screen recalculates when it changes while that screen is the one on show. That makes this stale help text plainly wrong for some years. I build the line from workspace_.taxYear.Law() through QuickHelpMinimumIraLine. Then I copy the table's pointers into a vector and swap in the new line wherever an entry starts with " - Minimum IRA (". This leaves the static table as the single source for every other line.

The replacement std::string has to outlive the vector, so it stays a local that lives until ShowQuickHelp returns. I still need to check that ShowQuickHelp takes a vector or a range, and that it doesn't keep the pointers after the call. If the prefix ever stops matching, the old line shows and nothing fails loudly. A test should pin down that each law's age shows up in the Income help, and that the other lines keep their order.